Controls cannot be given a mouse cursor, have no size limits, and ignore their Align setting. It is stored, but nothing ever places an alTop or alClient child in its parent. A form description that writes "Cursor = crHandPoint", "Constraints.MinWidth = 100" or "BorderSpacing.Around = 4" does not load. I want controls to carry a cursor shape, minimum and maximum sizes, and spacing around them. Aligned children should fill their parent's client area the way Lazarus lays them out. Forms written with these properties should load, and bad values such as negative sizes or unknown cursor names should be rejected with a clear error.

Today TControl keeps FAlign and SetAlign just stores it, so Align is a value nobody acts on. There is no cursor on a control at all, no size limits that SetBounds could respect, and no notion of spacing kept around an aligned child. The form reader registers Font as a sub-object but has nothing for cursors, constraints or spacing. So layouts that depend on alignment come out with every child at its designed position, and form descriptions using these properties fail to load.

I model the cursor as a plain int32_t alias, TCursor, with the familiar negative constants from crArrow downward, so numeric values in a form file line up with the usual ones. An enum would refuse the integers that descriptions sometimes hold. crDefault stays 0 and means the control takes its parent's cursor. For reading and writing names I declare IdentToCursor and CursorToIdent. CursorToIdent returns no name for a number the platform does not know, which gives the reader a way to reject "Cursor = 7" while still accepting 0 and known numbers. SetCursor pushes the shape to the native window through ApplyCursorToHandle, and the test helpers gain a HandleCursor query so a test can check what the window actually shows.

Constraints and spacing each become a small TPersistent class, so the reader can treat them as sub-objects the same way it treats Font, with dotted names such as Constraints.MinWidth. TSizeConstraints holds the four limits, where 0 means none, and Constrain clamps a width and height. Raising the minimum above the maximum drags the maximum up, lowering the maximum below the minimum pulls the minimum down, and negative values become 0. A shared SetLimits helper handles both directions. TControlBorderSpacing holds Left, Top, Right, Bottom and Around, each clamped to 0 or more; the space on a side is its own value plus Around. Both classes fire an OnChange so the owning control can reapply its bounds or ask the parent to lay out again. The setters clamp silently, but the reader is stricter: a negative value in a form file is an error naming the property, because it is almost certainly a mistake.

Alignment itself goes in TWinControl::AlignControls, the approach Lazarus users expect. Visible alTop children are stacked from the top, then alBottom from the bottom, then alLeft and alRight, each group in creation order, and alClient gets the remainder. alNone and alCustom are left alone. SetAlign, visibility changes, bound changes and spacing changes call RequestParentAlign, and that only matters when the control actually takes part. Because AlignControls moves children through SetBounds, a child's resize can ask the parent to align again while it is still aligning, so an FAligning guard stops that recursion. While loading, the many property sets would each trigger a layout pass on half-read state, so AlignControls waits, and an override of Loaded runs it once at the end.

Edge cases to watch: a client area too small for the stacked children should give zero or clamped sizes rather than negative widths. An alClient child with no room left should end up empty, not inverted. Constraints applied during alignment must not fight the aligned size forever, which the guard helps with.

Tests should pin down the stacking order and the remainder given to alClient. They should check spacing with Around added to each side, constraint clamping in SetBounds, and the min/max interplay. They should confirm the cursor reaches the handle through HandleCursor. Among the broken-form cases, a negative Constraints.MinWidth must be reported with the property path, an unknown name like crHandy with the name, and an unknown number with "unknown cursor 7".